An armed drop is not reliably taken back when the DJ changes their mind. If a drop is armed ahead of deck 1 and another record is then loaded over deck 2, or deck 2 is started and stopped by hand, the drop should be cancelled. Deck 1 should play past the drop point without deck 2 ever starting. This must also hold when the output restarts between arming and loading. Throughout, the drop status must read "armed" exactly while a drop is armed, including while the output is down. Otherwise the wrong record can start mid-set, or the screen can misstate what is about to happen.

Today a drop is armed by writing the target offset straight into the engine's `dropOffset` cell. The old `dropTakeAhead` helper shows this: it fetches `params` and writes into it, and only if both params and a voice exist. So the armed state lives only in the current engine. When the output stops and a new engine is installed, nothing decides whether the drop should carry over or be withdrawn. A later load over deck 2 probably cannot disarm something the model does not remember. `dropStatus` also falls through to the "no fork on deck 2" and "deck 1 empty" checks before it considers an armed drop. So while deck 1 has no voice, the status can read refused even though a drop is pending.

I want `MixerModel` to own the drop. `armDrop` records it. `armedDrop` and `carriedDrop` expose it across an unbind. `releaseDrop` hands it to the next engine only once its decks are ready, and `disarmDrop` removes it for good, even while unbound. Loading over deck 2 and a hand start of deck 2 then both call disarm, and that works whether or not an engine is bound. I could keep patching the cell directly and re-arm on `engineInstalled`. But that scatters the bookkeeping, and it cannot express "disarmed while no engine runs". `dropStatus` must check `armedDrop` first and report armed whatever else holds. When deck 1 has no voice, it counts from the deck's last `reading().position`. I also guard the tempo against zero, non-finite values, or values below 0.01.

The edge cases follow from that. A restart before the load must keep the drop armed through the gap: `dropArmed` stays true after `stopOutput` and an engine reset. The subsequent load must still clear it. Starting deck 2 by hand should disarm the drop immediately, not just when deck 2 is stopped again. Restarts at another sample rate need the same outcome.

For tests, I split `rebuildEngine` in the rig into `stopOutput` and `installEngine`, so a case can sit in the window where no engine is installed. The main test loops over three cases: a plain load-over, a restart followed by a load-over, and a hand start of deck 2. It checks that deck 1 passes position 21.0 and deck 2 never plays, and that the status reads armed on every tick while the drop is armed. It also checks that nothing is left armed at the end.